The run driver is overgrown: it builds the interrupted-run message, picks the progress display, and prints the final account and summary JSON all inline. Move these run-report pieces next to the rest of the reporting so the driver stays focused on feeding work and writing results, without changing any output or exit status.

Today the Driver formats the "Interrupted: … run again with --resume to finish" line itself. It uses one wording when there are no unacknowledged duplicates and another that also counts the duplicates. The driver also manages an Indexer and an IndexAccount directly. Those are moving behind a RunIndex, and the driver will reach the account through index_.account(). So the message text belongs in the run report as a free function that takes the file and duplicate counts. The strings must stay exactly as they are now. I'm also pulling in the progress choice: with --stats, use stats_interval_secs clamped to at least 1, otherwise progress_every_secs. And I'm adding report_account, which prints the account unless the run is quiet and clean, then writes --summary-json.

The subtle part is the exit status. A failed summary write turns 0 into 1, but an existing nonzero status stays unchanged. Callers of these pieces still need checking to confirm they now use the new functions. Tests should pin down both message variants, the stats-interval clamp at 0, and the status handling of report_account when the JSON path cannot be written.